The global hot-key tests spread one scenario across three separate cases: Option-Command-Space firing once per press, Num Lock and Caps Lock not getting in the way while extra or missing modifiers do, and presses arriving before a callback is set being dropped. Each case sets up and registers the same key again, and the three overlap heavily. I want them folded into one test that still pins down every one of those behaviours, so the suite is shorter and quicker to read and run, without losing any coverage.

Today three tests cover one registered key. OptionCommandSpaceFiresOncePerPress registers Space with kOptionCommand, presses super+alt+space twice and expects one, then two presses after the marker. LocksDoNotStopTheKeyButOtherModifiersDo registers again, toggles Num_Lock and Caps_Lock around three presses and expects three. It then sends ctrl+super+alt+space, alt+space, space and one correct press, and expects four. PressesWithoutACallbackAreDropped clears onPressed, registers, presses, runs processEvents, sets the callback back to a counter, presses again and expects one. Each one goes through the fixture and a fresh registration.

All three use the same registration and the same counting, so they fit in one sequence. expectPressesAfterMarker seems to count all presses so far, since the old lock test expects three and then four. So a single running count can carry the whole story, as long as the expected numbers grow by one for each press that should fire. I start with the dropped-callback part: clear onPressed, register, check isRegistered, press once, process events, and only then install the counting lambda. The first press that counts is the next one, so the count is 1. That press also proves the key fires once per press, which takes the place of the old double-press check.

Then the lock part. I go through Num_Lock, Caps_Lock, Num_Lock, Caps_Lock and press super+alt+space after each toggle. Because each lock is pressed twice, the presses land with Num Lock alone, both locks, Caps Lock alone, and finally neither lock on. The old order never pressed with both locks off after toggling, so this covers one more state. It also leaves both locks off at the end, which probably matters for later tests on the same display. Four more presses take the count from 1 to 5. A loop over the four key names keeps it short.

The modifier part stays as it was. The three wrong combinations must not fire, and the correct one after them must, so the count moves from 5 to 6. That shows the wrong combinations were really ignored and not just queued up. Again a short loop over the four strings is enough.

The merged test is named OptionCommandSpaceFiresOncePerPressWhateverTheLocks. It keeps the isAvailable assertion at the top, and the other two tests are deleted. The fixture probably sets onPressed to the counter by default, so clearing it at the start of the test has to happen before registerHotKey, or an early press could be counted. Other tests in the file, such as RegisteringAgainReleasesTheEarlierKey and the refusal test, stay unchanged.